Writing a whole file has several gaps. A symbolic link that points at nothing yet is replaced by a plain file instead of being written through, and the check only treats a link as a link when its target already exists. A writer killed mid-write leaves its hidden copy beside the file for good. When root rewrites another user's file, the file ends up owned by root. Writers that reach one file through a link and by its real name do not agree on what that file is called.

Tests also cannot make the disk calls fail. Writes should land where links lead, clean up after dead writers, keep ownership, and be testable for disk failure.

Today Open follows a link only when QFileInfo says it is a link and that its target exists. It then uses canonicalFilePath. A dangling link, or a link into a folder whose real path differs, leaves m_target as something the rename replaces outright, so the link disappears. I want one function that says which file a write of a path really changes. It should read the chain of links by hand, each relative to its own folder, for at most 40 hops. It should then put the last name in its folder's canonical path, falling back to a cleaned path when the folder cannot be resolved. Registry's lock name and the profile rewrite's lock should then use this name too, so both ways of naming one file take the same lock. If the chain loops, the last name is still a link, and lstat on it sees S_ISLNK. I report that as ELOOP rather than writing over the link.

The copies are named ".name.XXXXXXXX.new", eight hex digits from QRandomGenerator, and they are never reclaimed when a writer dies. Scanning by age would race with slow writers. A lock says "alive" exactly: each writer holds flock(LOCK_EX) on its copy from creation until the rename. After making its own copy, a writer lists the folder, including hidden and system entries, and checks each copy of the same name other than its own. It tries a non-blocking exclusive lock, and unlinks the copy only when the lock is free. An entry it cannot open, say another user's, is left alone. The name check is strict, a "." + name + "." prefix, exactly 12 more characters, a ".new" suffix, and hex in between, so unrelated files are never touched.

There is a race to think through. Between my O_EXCL open and my flock, another writer can find my fresh copy, lock it and unlink it. So after taking the lock I compare the open descriptor's st_dev and st_ino with an lstat of the name. If they differ, I close and try a fresh name, up to 100 attempts as now. The cleaner makes the same check before unlinking, so it never removes a name some newer file now holds. Opening the copy with O_NOFOLLOW keeps a planted link from being followed. The lock also means discard must unlink before it closes, and Commit must rename before it closes the descriptor. Otherwise the lock drops while the copy still sits under its name and looks orphaned. The close that Commit used to check moves after the rename. fsync and the st_size check have already held by then, so I no longer treat its result as a failure.

For ownership, when the old file's uid or gid differs from the effective ones, I fchown the copy to both. If that is refused, I fall back to the group alone, which an ordinary member may still give. fchmod must come after the fchown, because a change of owner clears the set-id bits. The existence and access checks now use lstat and the resolved target.

Tests need to simulate a full disk, a failing fsync, or a short file. I am routing write, fsync and fstat through a static table that tests can swap, with the old table returned so they can restore it. The directory fsync uses the same table. Other calls stay direct.

Tests should pin down these cases:
- a dangling link is written through, and the link survives;
- a relative chain of links is followed correctly;
- a loop of links fails;
- an orphaned copy is removed by the next write, while a copy still locked by a live writer is kept;
- root keeps the owner, group and mode, including set-id bits;
- injected write, fsync and fstat failures leave the old file intact, with no copy left behind.